Two test suites each carry their own fake slow printer: a pseudo-terminal whose far side the test reads at a set pace. The scheduler's serial-cancel test has one; the server tests declare another in their shared support header. They differ in names, in byte types and in how they are set up, and the scheduler test waits for the line to empty by polling until its count stops moving, with no limit on how long. I want one slow printer port that every suite uses, with a bounded wait for the line to empty, so the tests stay in step and cannot hang.

The scheduler test `SerialPrinterIsCancelledCloseToThePaper` builds a `SlowSerialPrinter(8000)`. It points lpadmin at `serial:` plus `port()` with `?baud=9600`, and it watches `Received()` climb past 30000 bytes before it cancels. After the job ends, it loops: it takes `Received()`, sleeps 500 ms, and stops only when the count has not moved. Then it reads everything with `Bytes()` as a `std::string`, decodes it, and bounds the bytes after the cancel by `SlowSerialPrinter::LineCapacity()` plus 8192 and 16384. The server suites already have a `SlowPort(bytes_per_tick, tick_ms)` in their support header. It offers `ReceivedCount`, `Received`, `WaitForBytes`, `Drain`, `SetPace`, `Unthrottle` and `Unplug`. Two classes wrap the same pty trick.

I am moving `SlowPort` out of that support header into a header of its own, `slow_port.h`, which both suites include. The support header then drops its `<mutex>` and `<thread>` includes, since only the class used them. I am not making a second variant. The server suites need pausing and unplugging, which the scheduler's class lacks. Folding the scheduler onto `SlowPort` costs the scheduler test a few renames, and it gains a drain with a timeout. The shared class also has to grow a few members. `Path()` returns the bare device path, because the serial URI needs it without the `file://` prefix; the `SerialLine` test now uses it instead of stripping `Uri()`. `LineCapacity()` must be static, since the cancel bound uses it. `GiveTo(uid, gid)` hands the pty to the server's user, and the server suites call it before `Start`. Whether cupsd in the scheduler suite needs the same hand-over still needs a look.

For the pace I use `SlowPort(400, 50)`: 400 bytes every 50 ms, at most 8000 bytes a second. That matches the old constructor's figure while staying well above what 9600 baud delivers, so the test still hinges on the serial side being the slow part.

The drain is the real behavioural change. The old loop stops after half a second with no new bytes. That gap is a guess, and the loop has no upper limit, so a backend that kept writing would hold the test forever. `Drain(30)` reads as fast as bytes arrive until the port holds nothing, and it gives up after 30 seconds; I assert its result. Reading faster at the end does not change the count after the cancel, because the job has already ended and only what sits in the line and the pipe is left. That is exactly what the `LineCapacity()` bound covers.

`Received()` now returns what is probably the `Bytes` alias, a `std::vector<unsigned char>`, instead of a string. So `DecodeStream` must accept that type. I need to check its signature in the printed-job helper and add an overload if it only takes a string. `BackendBytesAfter` still works on the log string and is unaffected.

The test should keep pinning down what it does now. The job ends in `IPP_JSTATE_CANCELED`. The status message named page 1 before the cancel. The backend wrote no more than 8192 plus 16384 bytes after the cancel, and the printer received no more than the line capacity plus the same. The stream decodes without error to exactly one page. The new assertion adds one more check: the line empties within the drain timeout.